When the server process is killed or crashes, its clients have no way to notice. A client waiting on a request keeps waiting. The slot and attach share of a client process that dies stays claimed in the shared block. A server that was started for clients that died before sending anything never stops. Clients should detect that their server is gone, or has been replaced, and report link-down (142) instead of hanging. A dead client's slot should be freed. This must not mistake a slow server for a dead one, so the check cannot be a timeout.

Today the client manager calls `mapping_.AddAttach()` in its constructor and `ClaimClientIndex` in `ClaimSlot`. Nothing in the shared block records which process owns a slot or a share of the attach count. `ReleaseSlot` just hands the index back. On the client side, waits go through `Event::Wait` with the request timeout, which can be infinite. If the server dies, the event is never signalled and the client either blocks for good or sees a timeout it cannot tell apart from a slow server. The root problem is that neither side can tell whether the other is alive.

I plan to use the per-process lifetime token from process_lifetime.h, whose object goes away with its process. Each side publishes its token in shared memory. The new `ClientSlot::ownerToken` lives in what used to be `reserved4`, and the new `ConnectionBlock::serverToken` and `attachTable` sit where part of `reserved2` was. The static_asserts keep the layout fixed. The client stores `OwnLifetimeToken()` into its slot when it claims it and again in `Connect`. It also passes the token to `AddAttach`, so the server's `RemoveDeadAttaches` can take off a dead process's share of the attach count. `NoteServer` remembers the server token once the link is made. `ServerGone` then compares that remembered token with the block's current `serverToken` and with `LifetimeTokenAlive`. If the tokens differ or the owner is dead, it latches `serverGone_` and drops `linkState_` to `kLinkDown`.

I'm choosing liveness over a timeout heuristic because a busy server can legitimately take longer than any fixed bound, and I don't want to fail a client that is only waiting on a slow one. `WaitWatchingServer` waits in slices of `kServerWatchMs` and keeps the caller's timeout, infinite included, by clipping the last slice to the time left. After each timed-out slice it checks `ServerGone` and returns `Failed` if the server has gone. A token of 0 means no server has been noted yet, so it reports not gone. That avoids a false alarm before the link is up.

There are ordering edge cases. `ReleaseSlot` must clear `ownerToken` before releasing the index, otherwise the next claimer could briefly show our token and be reclaimed wrongly. `Detach` also clears it while resetting the slot. A new server writes its token into the block at startup, so clients of the old server see a mismatch even if a recycled token were to look alive. Elsewhere, `WaitForCompletion` and similar wait sites probably need to switch to `WaitWatchingServer` and map `Failed` to 142, and `NoteServer` has to be called where the link comes up. I still need to check those call sites. The server side, with its reclaim loop and launch-mutex shutdown, is changing alongside this.

Tests should pin down the following. Killing the server during a pending request makes the client answer 142 within roughly one watch slice instead of hanging. A server that is slow but alive is still waited on up to the caller's timeout. A replacement server marks old clients gone. A client process that dies has its slot and attach share reclaimed, and a server started only for dead clients exits. A released slot always shows `ownerToken` 0.